When the auditor's parameters are saved and every statement fails the same way, the auditor must press a key once per failure. Today this is only suppressed while the form closes, and the closing summary counts hidden repeats rather than saying what was lost. A save should show each distinct database error once, wherever it happens. Afterwards, one message should say how many parameters were not saved and that they keep their last saved values.

Right now QtUiPort handles this. Between BeginClose and EndClose, it drops any repeat of a plain "TORVA" message with no icon. EndClose then says how many repeats it hid. The bracket is opened by FormSession around RequestClose and by the window's close bracket. Because of this, the filter depends on when the message is shown, not on why. Any plain message during close is deduplicated, while a save made outside close still asks for a keypress per key. The UI port also cannot know how many keys failed.

The save loop itself knows both things, so I am moving the logic into TfrmMain. ExecSql will show an error only if its text has not yet appeared during the current save transaction. Outside a save, it shows every error as before. SaveParam will count each key that it rolls back to its savepoint. SaveAllParams will reset both counters at the start and report the count after commit. The port's members, its <set> include, and the FormSession calls all go away. AuditWindow's set_close_bracket probably needs removing too. Tests should check three things: identical failures in one save show the text once plus a summary with the correct key count, distinct texts each show once, and failures outside a save are never suppressed.